When an install commits, the cache and staging folders are cleared only after the pending intent is dropped. A crash in between leaves them on disk for good, because a later start reconciles nothing without an intent. Leftovers should always be cleaned up eventually, even after a crash.

Right now commit_install saves the record, calls write_damaged with an empty set, then drop_pending, and only after that runs discard_folder on the product's cache and staging folders. If the process dies after drop_pending but before those discards finish, the folders are orphaned. The next start finds no pending change, so it reconciles nothing and never removes them. The fix is ordering. I will discard both folders while the intent still stands, before write_damaged and drop_pending. A crash during the discard then leaves the intent in place, so the next start probably reruns the commit and clears them. The discard results stay ignored: a failure to remove them is no failure of the install, and the next install works with or without them.

To make the crash window testable I will add a stop_point("set-aside") just before the discards, which needs the core/stop_point.h include. A test should stop there, restart, and check that the intent survives and the cache and staging folders are gone once recovery finishes. It should also check that a discard failure does not fail the commit.